The two hub-server tests that measure what a subscriber's connection thread holds while writing to a digest of some megabytes repeat the same setup by hand. Each one builds the big digest, the builder script, the hub, and the thread that reads a frame first and then counts live bytes. The two stub streams also each carry their own hand-written request reader. Because of this duplication it is easy for the two tests to drift apart, and harder to add a third such measurement. I want the shared setup in one place, with the tests still checking exactly what they check today.

Today two tests, ASubscriberThatLeftHoldsNothingOfTheDigestWhileItsThreadWaits and ASubscriberThatDoesNotReadHoldsOnlyTheFrameOfItsBase, each call digest_of_megabytes. Each then fills a BuilderScript, wraps it in a DigestBuilder lambda, makes a DigestHub and publishes version 1. Each starts a std::thread that first reads a hello frame through a ScriptedReader, signals thread_ready, waits on go, and then calls handle_connection. The main thread takes allocations::live_bytes() as `before`, releases go, and later takes a second reading to work out how much the process grew. Only the second test keeps the IoResult that serving returned. The two stub streams, SubscriberThatLeaves and SubscriberThatDoesNotRead, also each keep a std::string plus a consumed_ index and hand-roll read_some, which repeats what ScriptedReader already does.

I plan to gather the digest, script, builder and hub into one fixture struct, HubOfMegabytes, whose constructor builds the 4,000 turns of 1,000 bytes and publishes them. Because a constructor cannot use ASSERT_EQ, the publish check has to become EXPECT_EQ. I accept that: a failure there still gets reported, and the later measurement would likely fail loudly anyway. The builder lambda captures `script = script` by copy, so it shares ownership of the script and has no dangling `this` if the fixture moves. The fixture is never moved, but that form makes the point moot.

I'll put the counted thread into a second struct, CountedConnection. Its constructor starts the thread, waits for the thread to be ready, records `before`, and releases go. A grown() method gives the saturating difference both tests compute today. The struct also keeps `ended` for every test, which is harmless for the one that does not inspect it. One thing to watch is member order. The thread lambda captures `this` by reference and touches thread_ready, go and ended, so those members must be fully constructed before the thread starts. Assigning `thread` in the constructor body, rather than in the initializer list, guarantees that. I keep `thread` as a public member and let the tests join it explicitly, which preserves the current order: the stream's `looked` moment happens, and then the join follows. A destructor that joins would hide that order, so I leave one out.

Both stubs will hold a ScriptedReader and forward read_some to it. I should check that ScriptedReader's read_some has the same signature and behaviour at end of input. The current code returns 0 once the bytes are exhausted, and the reader probably does the same. The literal 4000 * 1000 becomes a named kTextBytes, used by both ASSERT_GT checks.

Several things must stay the same. The padded subscribe request is still pre-read once, so the process's kept storage for large texts is already in place before counting starts. The first test still waits on base_sent, publishes a digest grown by one turn, and measures at writing_next. Its bound stays under 256 KiB. The second test keeps its bound of twice asked_bytes plus 256 KiB, and still expects `ended` to hold a failed IoResult.

No new test is needed, because the point is that both existing tests pin down the same properties as before. What I'll check is that they still pass and keep their assertions unchanged. In particular, moving the first live_bytes reading into the CountedConnection constructor must not bring in new allocations between `before` and serving. The reading is taken after thread_ready.wait() and before go.happen(), just as it is now, so the count should not change.